The XML reader refuses any file holding more than 500 000 elements and attributes, whatever its size. A user's section library of about 200 000 sections, written like the shipped one, passes that count and is refused, although reading it would take reasonable memory. The limit should follow what the content actually costs relative to the file's size, beyond a fixed allowance. Files as dense as the shipped ones should read at any size up to the largest accepted, and truly bloated files should still be refused with a clear message. Text that begins with a byte-order mark should also read from memory.

Today the refusal rests on a fixed count. The existing test builds a root with one attribute plus items up to 500 000 elements and attributes in all, expects that file to read, then adds one more item and expects a refusal whose notice contains "more than 500000 elements and attributes". The count says nothing about the file's bytes. A dense file of short, empty elements reaches it at a few megabytes. An ordinary library with real texts and several attributes per section reaches it long before its memory would matter. So the rule refuses the section library a user plausibly keeps, which is the case I care about.

I want the rule to measure the memory the elements and attributes would take. Up to a fixed allowance, any file reads. Beyond that, a file is refused when its elements and attributes would take more than nine times its size, or ten times counting its own bytes. Small files always fit, and the goal is that the peak stays within about ten times the file. That only works if each element and attribute is cheap. That is why the attributes move off a std::map into the compact, sorted XmlProperties, which shares an attribute name's text across the document and costs one pointer when an element has none. The reader itself needs a per-item cost estimate, and XmlNodeAccess provides it through entryBytes, keyBytes and attributeBytes. Whether every call site that used the old map members still compiles against the new type needs a look.

The notice changes with the rule. It names the file, "XML file <path> holds more elements and attributes", and ends with the memory in MB and "it is not read". The test checks both fragments, not the whole sentence, so the exact figure can move. ReadMemory must refuse the same content. It must report it as not too deep, leaving tooDeep false after starting true, and say nothing, because the caller holds the text and decides what to tell the user.

For the bounds test I factor the "<r v=\"1\">…</r>" wrapper into a helper and run four shapes. Empty elements, empty attributes, nested children and short texts each carry a count of items per repetition. About 10 000 items must read with no notice and the right child count. 500 000 items, files of roughly 2 to 6 MB, must fail with exactly one notice, leave the node's name empty, and fail again from memory without a second notice. The nested and short-text shapes matter because a per-attribute estimate alone would miss them.

The other direction needs a test too: realistic files must never be refused. I take the shipped section library, module, drawing settings and a V2 template. I find the root by skipping "<?" and "<!" openers, then repeat the root's body until the file reaches 10 MB. For the library, I grow it to enough copies for 200 000 sections, counted from the groups' children. Each grown file must read silently with the original child count times the copies. Its last child must match the original's last child, and its root attributes must stay the same.

One edge case: text decoded from a file with a byte-order mark still carries U+FEFF before the declaration. ReadMemory must accept that, with or without a DOCTYPE after it, and keep the attribute and text intact, like the GBK-declared case just above it. I need os/codepage.h for from_utf8 to feed the shipped and refused files to ReadMemory.